The registry module keeps one hidden "current key" plus a stack of earlier keys, and every value or delete call works on whatever happens to be current. Callers such as the uninstaller and the test programs cannot tell which key an operation hits. They check balance through stack depth and a global display path. Callers should instead own the keys they open. Each operation should name the key it acts on, and a key should close by itself when its owner goes away. The display path should come straight from a root and a subkey.

Today RegistryOpenKey pushes the old current key and its display path onto a chain of SavedKey records. Then it makes the new handle current. RegistryCloseKey pops it, and queries, deletes and QueryLongValue all read the global currentKey. This small test program depends on that. It opens HKEY_CURRENT_USER\Software\ with no handle of its own and asks RegistryCurrentPath for the path to show in the fatal box. In the "errors" mode it checks that RegistryStackDepth is back to 1 after two failed deletes of a 300-character key name.

I'm replacing the global window with an owned RegistryKey that carries its handle and closes itself in its destructor. Every operation takes that key as its first argument. The path for messages no longer lives in the key. RegistryDisplayPath builds it from a root and a subkey, which is why the subkey string here becomes a named constant used for both the open and the message. I could have kept the stack and only made its bookkeeping more robust. That would still leave every value operation aimed at an implicit key, and hidden shared state like that is the underlying problem.

For the "errors" mode, the meaningful invariant is no longer stack depth. It is that failed deletions leave the caller's key open, so the check becomes whether key.handle is still non-null before the explicit close. The exit code keeps its shape: 40 plus bits for shown, silent and not-open. The uninstaller's registration handling and the registry tests move to the new signatures as well. The tests should pin down that an operation leaves nothing it opened still open and doesn't change the fixture's handle. They should also check that RegistryDisplayPath names each predefined root correctly.